UTF-8 conversion lives only in the CLI, while the shared text support quietly treats "narrow" as UTF-8 off Windows and replaces lone surrogates with '?'. PC/SC reader names, JSON and terminal output should all share one explicit UTF-8 conversion, with U+FFFD as the replacement.

The CLI's card-reading code calls an unqualified `ToUtf8` from `cli/utf8.h` for the reader name and the signer certificate. The same goes for the other CLI files: reader listing, messages, failures and the property writer. Meanwhile the portable text support in the `TAVQ` namespace implements `ToNarrow`/`FromNarrow` as UTF-8 off Windows, turning lone surrogates into '?'. The PC/SC lite wrapper leans on those narrow functions for reader names. So there are two conversions that mean the same thing, and the narrow one is also what gets used when UTF-8 is what is actually meant.

I'll move UTF-8 conversion into `support/text.h` as `TAVQ::ToUtf8`/`FromUtf8` on every platform. The existing off-Windows bodies become those functions, with lone surrogates becoming U+FFFD instead of '?'. `ToNarrow` stays declared as the platform code page. The PC/SC wrapper switches to the UTF-8 functions. In this file that means swapping the include and qualifying both calls. The moved test should pin down that a lone surrogate becomes U+FFFD and that surrogate pairs round-trip.